The stock search tests against the reference server still reach into the main window's public members. They use `window->sPageControl1` for the tab control and `window->SpeedButton1` for "Temizle". The main window is being restructured so that these controls are no longer public fields. Once that happens, this test file will stop compiling even though the behaviour it checks is unchanged. The tests should keep checking the same things: the grid filled with money formats, the list and box emptied by "Temizle", and a new customer starting from an empty list. They should find those controls without depending on the window exposing them as members.

Right now these reference tests drive the tab control and the clear button through direct member access on `TForm1`. Examples are `window->sPageControl1->setCurrentIndex(...)`, comparisons of `currentWidget()` against `tab->page()`, and `window->SpeedButton1->click()`. Alongside this, the main window is dropping those public pointers. The stock tab becomes a `GridTabScreen` built from a screen context, the fixture gets the tab through `tabScreen<StockListTab>()`, and session data moves behind `session()`. After that, the member names used here no longer exist, so this file has to be brought along.

The fixture and the other test files already resolve widgets by object name through `testsupport::Named<T>(parent, "name")`. For the line edit that call is `Named<QLineEdit>(window.get(), "araedit")`. I'll use the same helper here: `Named<QTabWidget>(window.get(), "sPageControl1")` and `Named<QToolButton>(window.get(), "SpeedButton1")`. I'm not adding per-widget accessors on `TForm1` just for tests, because that would bring back the coupling the restructuring removes. The object names are already the stable identifiers the UI carries, and they match the old member names. I need the `support/named.h` include, although the fixture header may already pull it in.

One thing to check is the requested type. The old `StockSearchControls` typed the buttons as `QAbstractButton`, but the scripted test asks for `QToolButton`. If the button were a plain `QPushButton`, a cast to `QToolButton` would fail. I should confirm the helper fails loudly on a missing name or wrong type, probably by asserting, rather than returning null and crashing mid-test. I'll look a name up at every use instead of caching it. That matches the other files and keeps each expectation self-contained.

The tests themselves should pin down the same observable behaviour as before. After a search from another page, the tab control switches to the stock page. "Temizle" from page 2 empties the data set, resets the caption to "Stok Listesi", clears the box and selects the stock page. `CustomerChanged()` leaves "0=Stok Listesi" and keeps "FREN" selected. No assertion changes, only how the controls are reached.